The WebSocket frame-reader tests replay each wire in every way it could arrive: whole, cut in two at every byte boundary, and a byte at a time, each with ample room and with room for only 3 bytes. That is fine for short frames, but a frame with a long payload makes the suite take minutes. We want long wires to stay covered around their headers and ends and across their middle, while the test finishes quickly. Short wires should keep the full exhaustive treatment.

Today expect_everywhere calls run once per boundary, for both room sizes, and then once more with a cut at every byte and room 2. For a wire of n bytes that is roughly 2n full parses plus one parse that takes n reads. Each parse costs about n, so the work grows with the square of the wire size. With a multi-kilobyte payload the boundaries in the middle of the payload add almost nothing: the framing logic only cares about cuts near the header, near the length fields, and near the end.

I keep wires up to 1024 bytes exactly as they are, with every boundary, room 3, and single-byte pieces. For longer wires I cut within 400 bytes of either end and at every 997th boundary in between, so the middle is still sampled at uneven offsets. I put that choice in a small cut_points helper. The small-room pass for long wires uses 1000 bytes instead of 3, and the piecewise pass feeds 7-byte pieces, still with room 2. A fixed cap on how many cuts to try would be simpler, but it would drop the cuts near the end. Those matter as much as the ones near the header.

The small-pieces message changes wording because the pieces are no longer always single bytes. Each test case still compares the same Seen result against want, so what a test pins down stays the same. Only which splits and rooms get tried changes, and only for long wires.